When the benchmark runs on the offscreen platform, every file dialog makes Qt print a propagateSizeHints warning. These warnings bury the benchmark figures and the targets summary in the output. They should be silenced, and every other Qt message should still come through as before.

The benchmark's main removes its own arguments from argc and sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds the program's application object and windows the way start-up does. Several benchmarks, such as the export through the window, open file dialogs. The offscreen platform complains about propagateSizeHints for each dialog, so the console fills with repeated warnings between the figures. I don't want to turn off Qt logging as a whole, or set a logging-rules filter that might hide real problems. I'd rather drop only messages whose text contains "propagateSizeHints" and send everything else to the handler that was installed before.

I install a message handler and keep the previous one in a file-local defaultHandler. The QuietHandler forwards any message that doesn't match to it. The install has to happen before the platform is chosen and the application object is created, so that the first warning is caught as well. qInstallMessageHandler returns the default handler when none is set, which means defaultHandler is non-null whenever QuietHandler calls it. To check, run an export benchmark: no propagateSizeHints lines should appear, and other warnings should still print.